The stability test misses some unstable feeds: when the unstable phase sits close to the feed in composition but differs in density, such as an H2S-rich liquid under an H2S-rich vapour, the test reports the feed as stable. Such splits should be detected so that flashes find them.

Right now TestStability seeds its trials with the vapour and liquid estimates (and pure-component trials when pureTrials is set and there is more than one component). A phase that is close to the feed in composition but has a different density is out of their reach. Each trial is evaluated on its least-Gibbs root, so a trial that starts near z falls back onto the feed's own root and converges to the trivial solution. The other density branch is never explored. When the EOS has more than one root at z and P, the feed's composition evaluated on its other root is exactly the starting point that is missing.

So, only when s.feed.phase.roots > 1, I evaluate z at both Root::Smallest and Root::Largest. I pick the one whose Z does not match the feed's, skip it if it is not ok, and add w = exp(d_i − lnPhi_i), which is one successive-substitution step. I add one trial rather than changing how the existing trials pick roots. It is probably worth checking that the Z equality comparison picks the intended root reliably. A test should include an H2S-rich feed that must report instability.